Camera body geometry (planet and satellite radii, planet flattening, small-body axes) is fetched through the camera_body_services seam. That seam is only a set of forwarding lambdas over data the program already owns. Tests have to stub each answer one by one, and production has to keep the wiring in step.

The wanted outcome is for these body facts to come straight from the records that own them. The seam should be left only for things that truly need indirection, such as terrain height. Tests should then set real records instead of faking each call.

Right now body_planet_radius_km, body_satellite_radius_km, body_planet_flattening, body_satellite_radii_km and body_small_body_radii_km all go through camera_body_calls. In production those members only forward to planet_radius_km, satellite_radii_km(k).x, planet_flattening and get_small_object_radii. The indirection adds nothing but boilerplate and a second source of truth. I'll include the core planet, satellite and small-body record headers and call those functions directly. I keep the existing guards: finite_or_zero, the 0 ≤ f < 1 check on flattening, and positive_radii_or_zero. Bad record data still collapses to zero exactly as before.

body_satellite_is_moon, body_planet_rotation and body_satellite_rotation also go away here. The planet rotation wrapper had its own bound check against planet_count. Any caller that still needs these probably has to use the record-side functions directly, and that needs a look. The seam loses its planet_count, radius, flattening, rotation and similar members. The star, globular cluster and nearby galaxy members go too, along with the small_body_au and related position entries. Terrain height stays on the seam because it depends on the view and the site.

Tests must switch from stubbing lambdas to filling the real tables: planets through the planet records guard, and satellites, small_objects, globular_clusters, nearby_galaxies and stars through saved and restored copies. The tests should pin down that a small object with builtin_row 6 gives the 17 km semi-axis, that a record without a row yields zero, and that the Moon's 1737 km radius comes through.